When the program is killed while recording, the session it was in has no END. A session recorded after the restart then runs into the old one, and the old session's title and boundaries are lost. An open session should be ended at its last entry, with that entry's time, before a new one starts.

Today BalanceSessionMarkers drops stray ENDs. It never adds an END for a START that is never closed. So "START a" followed by a new START after a restart gives one unbalanced run, and the second START and its title get folded away. I'll close any open session in place: an END right after its last element, copying that element's TIMESTAMP and DATES. I could stamp the END with the restart time, but that would claim recording time that never happened. The last entry's time is the truthful bound.

The mark can also be off when the switch fires. For that case, aSessionRecordExecute must end the open session before starting another, and leave the mark checked. The new session-record test pins that: "START a" becomes "START a END START", the END has entry 1's timestamp, and the mark stays on. The edge cases for balancing are a trailing START with nothing after it, consecutive STARTs, and records with no markers, which should stay untouched. The UserData cases and the end-to-end kill-restart test cover these.